Startup still blocks on music. Effects already load on worker threads, but every music entry in the sound list is opened on the spot in the AudioManager constructor. That reading and header checking delays the first frame. Music should also open in the background. A music file that fails should be reported and skipped, the same way a failed effect is.

Right now the constructor goes through mSoundsByKey and sends effects to LoadEffectInBackground, which calls CreateSoundInBackground and queues the entry in mDecodingEffects. Every other entry goes to LoadSound synchronously, so each music file is opened before startup finishes. The mixer's background decoder can only decode files whole. Decoding would be wrong for music, which streams from its file as it plays. So the decoder needs a streamed mode that opens the file the way CreateStream does, and the mixer needs a CreateStreamInBackground to go with it.

On the manager side I generalise the helper to LoadInBackground and rename the list to mDecodingSounds, since it will hold music as well. Music uses the streamed call with LoopNormal, and effects keep using Default. An entry of any other type still goes through LoadSound so its failure is reported right away. TakeDecode and TakeFinishedDecodes work on the renamed list. The existing test needs adjusting: broken music is no longer null straight after startup. It has to be finished and run through an Update, and only then should its handle be null and the failure printed.